When the manager window first loads, it should tell the user about a newer manager release if the catalog lists one. It should do this only once per version, and not at all when the run is an uninstall. Nothing pins that behaviour down today, so a regression could make it nag every time, skip the offer or mistakenly record the install offer.

I want a table-driven test in the ViewSettings fixture that covers the first-load offer. For each case I delete the settings file, publish a catalog via catalogText with "1.0.0", 1 and a given latest manager version, then open the window with extra words. Then I check that the view loaded, that firstLoadDone is set, and what the "offered" setting holds. The cases are these. With no newer manager ("0.3.0"), nothing is written. With "0.4.0", the version is offered and stored. With "--uninstall", nothing is stored, because that run shows the uninstall plan instead of the offers. With "--steps", the version is still stored.

I also assert that "install_offered" stays empty in every case, because the running copy counts as the installed one, so the install offer never opens. Removing the settings file at the start of each iteration keeps every case a genuine first load. A separate test per case would only repeat the same setup. The fixture's new source override is probably there for other tests that point the catalog source somewhere else.